The pulse and cycle analysis exports give up on records that contain a NaN or an infinity, which a math channel produces when it divides by zero. One such sample spoils both state levels, and the measurement is lost for that frame. They also have to stay correct for any histogram size a caller passes, and they must be quicker: they run over about a million samples per frame. Separately, we want to be able to ask the module how many times each analysis export has been called, and to reset those counts, so a harness can check the program really uses it.

Right now stateLevels takes the extremes with std::min_element and std::max_element. It then fills a histogram held in heap vectors whose size is std::max(bins, 2), and the bin index comes from a static_cast<int> of the scaled sample. Suppose x[0] is NaN. No later comparison replaces it, so the minimum stays NaN, the span test fails, and high and low both come out NaN. Nothing crosses a NaN middle level, so no edges are found. An infinity makes the span infinite and drags every level with it. Casting a NaN to int is also undefined. middleCrossings walks every sample through a small state machine, and AALFunc365 sums with one dependent accumulator. All of these passes are serial chains of dependent steps.

I will keep the slow path for the rare bad record only. A fast extremes pass runs four independent min/max lanes. A NaN at x[0] seeds every lane and comes out as a non-finite result. A NaN later on loses every comparison and goes unseen. Either non-finite result sends the pass to finiteExtremes, which skips non-finite samples and returns 0 and 0 when none are finite. The histogram then gets one spare bin past the last. Any sample whose scaled position is not in range goes there: NaN, plus and minus infinity, and anything below the minimum. That keeps such samples out of both modal searches without a separate check. The sample at the maximum lands at about bins, so anything up to bins + 0.5 still belongs to the top bin.

For speed the histogram uses four interleaved tables. On a flat pulse top every sample hits the same bin, so with one table each update would wait on the one before. I put the tables on the stack so the compiler knows they do not alias the samples. That means bounding bins, so I clamp it between 2 and a maximum of 1024. A caller passing -5, 0, 1 or a million then still gets a valid histogram, and the stack use stays fixed. The tables are then summed into table 0, and the modal search stays as before, reading from table 0.

middleCrossings becomes a search. findFirst decides blocks of eight samples with one branch, first for the first sample beyond either outer level, then alternately for the next one beyond the opposite level. Between the entry and that index I scan backwards for the last middle crossing in the transition's direction. This is the same thing the state machine kept as its candidate. Crossings at indexes after the entry, up to and including the one that reaches the far level, count as before. NaN fails every comparison here too, and an infinity on a stretch already beyond that level adds no edge. The sum and sum of squares in AALFunc365 move to four accumulators. That can change the last bits of the mean and RMS, which I accept.

The counters are one relaxed atomic per export, bumped at the top of each function. A lookup by export name returns the count, or -1 for an unknown or null name, and there is a reset. The export names and the function types belong in a shared control header, and static_asserts tie the new exports to those types like the existing three. The program side that loads these probably needs a look.

A test should feed the histogram sizes above and expect success with a period near 100. It should check that a negative count still fails with zeroed results. With NaN at the first sample and inside the record, pulseParam should still return status 0. Adding plus infinity on a high stretch and minus infinity on a low one must leave the levels at exactly 1.0 and 0.0 and keep the period.